Footer totals for money columns in the data grid are built by summing floating-point values. Over many rows this can drift and show a cent off from the true total. Money footer sums should be exact, so the displayed total matches the sum of the displayed amounts.

Right now refreshFooter asks SQLite for total(field) on every Sum column, whatever its kind. It then hands the resulting double to Money::fromDouble before calling toText2. total() accumulates in floating point, so a long column of values like 0.1 can pick up representation error and round to the wrong cent. I keep plain numeric columns on total(), since plainNumberText already takes a double. For Money columns I want the database to add integers: each value is multiplied by 10000, rounded and cast to integer, and wrapped in coalesce(…, 0) so an empty set yields 0 rather than NULL.

On the reading side, the Money branch then has to treat the value as ten-thousandths. It should use v.toLongLong() with Money::fromUnits, and I should check that fromUnits really takes ten-thousandths. A test should sum many fractional amounts and compare the result exactly, and also cover an empty table giving zero and negative amounts.